When waiting on long operations, only the AWS waiter's progress messages appear on the console with timestamps. Progress from the package controller stays silent, so users can't tell what it is doing or whether it is stuck. Its messages should appear on the console the same way.

Right now printWaitProgress configures only the "trelmark.aws.waiter" logger. It sets the level to INFO, turns off propagation and attaches a TimestampedConsole handler, unless hasTimestampedConsole reports that one is already attached. The package controller logs under its own name, "trelmark.package.controller". Nothing configures that logger here, so its progress lines probably stay below the effective level or go wherever propagation sends them, and never show up in timestamped form.

Rather than copy the block, I'll loop over both logger names and apply the same setup to each. The early return becomes a continue, so a logger that already has the handler doesn't stop the other from being set up. That keeps repeat calls idempotent per logger. A test should call printWaitProgress twice and check that each named logger ends up with exactly one TimestampedConsole, INFO level and propagation off. It should also check that the second logger still gets set up when the first was already configured.